The main window has no way to open the Organize Favorites dialog. Its menu command does nothing, so users cannot rearrange or clean up their favorites. That command should open the dialog, modal like the other edit dialogs. Tests should be able to drive it without a real window.

QtEditDialogs already opens a dialog for button text, button properties, the startup category list and Organize Categories. Each one creates a ModalScope on model_, builds the dialog with parent_ and calls exec(). Favorites has no such entry point. The main frame's command for organizing favorites should go through the EditDialogs abstraction, as the other dialogs do, so the flow can be tested with FakeEditDialogs. I am adding a pure virtual OrganizeFavorites(COrganizeFavorites&) to EditDialogs, and the Qt override mirrors OrganizeCategories: a ModalScope, then COrganizeFavoritesDlg on the organize object and parent_, then exec().

Closing is owned by the dialog. Per the interface comment, it closes once organize.Cancel() returns true, so the wrapper does not inspect exec()'s result. This also means cancel with unsaved changes still needs care inside the dialog. The fake records organizeFavoritesOpened and calls an optional callback. Tests should pin down that the command opens the dialog exactly once, and that a callback can drive the organize object.